Every reservation, login and cancel from a phone runs on the server's own thread, under a lock. The periodic flush of the queue record runs there too and can wait on the disk. While either one is busy, no other guest gets an answer, not even a search.

Phones also only learn of queue changes when they ask again. Actions should run in arrival order without holding up other requests. Phones should be able to keep a live connection open and get their queue, with waits, at every change. Such a connection must be refused to pages from another site.

Today `handle` takes `m_actionMutex` and calls `reserve`, `login` or `cancel` inline, then returns the finished response. `pump` calls `m_record->syncIfDue()` directly. So a slow write of the queue record stalls the thread that serves everyone. The queue itself is built in `queue()`. It reads the desk snapshot, marks the caller's entries as `mine` and folds song lengths, tempo and the published time signals through `estimateWaits`, with `timeSignalsAhead` averaging the known video lengths. A phone only sees a change by polling that route.

For the actions, I want the response to be able to say "the answer comes later". The server keeps serving others meanwhile. `HttpResponse` gets a `later` handle for that. I post each action to a single `SerialWorker`, which keeps them in arrival order, so reservations still land in the queue in the order guests sent them. Inside the job I keep `m_actionMutex`, because `m_lookup` is documented as used under it and other paths probably take it too. A thread per request would lose the ordering. Merely shortening the locked section would still leave the disk write on the server thread, so neither option the code suggests fixes the stall. Each job must give its answer exactly once. If an action throws, I log it and give a 500 rather than leave the connection hanging.

The sync in `pump` moves onto the same worker, after the actions queued before it. That way it makes the writes just done durable. `pump` runs often, so I guard it with an atomic `m_syncQueued` set by `exchange(true)`: at most one sync waits at a time. The job clears the flag before syncing, so a change that arrives during the sync schedules another. The `m_karaokeRunning` check and `m_desk->clear()` stay where they are.

The queue building moves out of this file into a `RoomFeed` that is given the desk and a pair of length functions, `QueueLengths`. It serves both the plain GET, through `answer`, and the live channel. The waits and `mine` flags are then computed in one place. Per the header, a queue asked for while the desk's last change is still being built may also be answered later; that probably lives in the feed. `setGuestDesk` can no longer be inline, because it rebuilds the feed around the desk. The constructor makes a feed with no desk so that `/api/queue` still answers with an empty queue before one is set.

`GET /api/live` joins the GET routes. It returns a response whose `live` field carries the channel for that device, and the server performs the WebSocket upgrade. A page from another site can open a WebSocket as well, so I check `sameOrigin` and answer 403 otherwise. Destruction order matters: `m_actions` is declared last, so it is destroyed first. It drains the waiting jobs while `m_record`, `m_feed` and the rest still exist. The server side that honours `later` and `live` has to change with this, and I still need to look at it.

Tests should pin down several things:
- Actions posted in a row complete in that order.
- Each later answer is given once, and a throwing action yields a 500.
- Repeated `pump` calls queue a single sync, and a sync still gets queued after that one has run.
- `/api/live` from a foreign origin gets 403, and a same-origin request gets a channel.
- `/api/queue` returns the same fields as before: `version`, `playing` without `id`, `accepted`, `wait`, and `mine` only for the caller's device. This should hold both with and without a desk set.